Several tests in this CPU interrupt test file each repeat the same few lines to set up an interrupt on the test vector: declare a static interrupt object and a handle, create the interrupt with a given ISR and DSR, then attach it. The only things that differ are the ISR and DSR. This repetition makes the tests noisier than they need to be and invites drift when the setup changes. I want the setup expressed once, with each test naming only its ISR and DSR. Whether and when the vector gets unmasked must stay up to each test.

Right now five places build the test interrupt by hand: the host-IO preemption test, the level-source test, `start_with_driver_load`, the deferred-routine timeout test, and the real-time idle-sleep test, which does it inside a loop over two delays. Each declares a function-local `static cyg_interrupt in` and a `cyg_handle_t h`, calls `cyg_interrupt_create(VEC, 0, 0, isr, dsr, &h, &in)` and then `cyg_interrupt_attach(h)`. Priority and data are always zero, and the handle is never used after the attach. What varies is the ISR and the DSR, and whether the test goes on to unmask.

So I'll pull this into a small static helper near the top of the file, `attach_vec`, taking an ISR and a DSR pointer. It owns the static interrupt object and a local handle, creates and attaches, and stops there. I could fold `cyg_interrupt_unmask(VEC)` into it, since most callers unmask right away. But the level-source test relies on the vector starting masked: its trace expects "masked runs 0" before "unmasked runs 1". `start_with_driver_load` doesn't unmask at that point either. Keeping unmask outside the helper keeps every test's behaviour as it is. I'll note in the helper's comment that it leaves the vector masked.

One real difference is storage. Today each test has its own static interrupt object. After the change, all of them share the single static inside the helper. The interrupt object has to outlive the call because the kernel holds onto it after attach, so it must stay static; a local would dangle. Sharing one object across tests is only sound if nothing is still attached from an earlier test when the next test re-creates it. The idle-sleep test already re-creates and re-attaches the same static on each loop iteration, which suggests re-creation over a previously used object is tolerated. Still, I need to look at how `cpu_fixture` resets the interrupt table between tests to be sure a stale attachment can't linger or be chained. If the fixture resets it, reusing one object is no different from before.

The level test passes `nullptr` for the DSR, so the helper must accept a null DSR and forward it unchanged, exactly as the direct call did. In `start_with_driver_load`, only `in` and `h` go away. `counter` and `ah` are still needed for the alarm that calls `device_answers`, so that declaration shrinks rather than disappears. `cyg_semaphore_init` calls stay where they are, before the attach, so a DSR can never post to an uninitialised semaphore.

Nothing outside this file should need to change; the helper is file-static and uses only the kernel calls already in use here. The order of operations in each test stays the same: semaphore init, attach, optional unmask, then pipes, alarms or spawns.

For verification, the existing tests are the specification. They should all pass unchanged. That includes the masked-first ordering in the level-source trace, and both delay iterations of the real-time idle test, which exercise creating over the shared object twice in one test. Running the whole file in one process, not each test alone, also checks that sharing the static object across tests doesn't leak state from one test into the next.